When 16-bit (5-5-5) source rows are converted to 32-bit pixels, each 5-bit channel is only shifted left by 3. White therefore comes out as 0xF8 rather than 0xFF, and the low bits are always zero. Channels should be widened to use the full 8-bit range, and the row-conversion test should expect this.

In the RowTo32 odd-width test, the expected value for depth 16 reads a little-endian 16-bit value. It pulls out the three 5-bit fields at bits 10, 5 and 0 and places each one with a plain shift (<< 19, << 11, << 3). That puts every field at the top of its 8-bit byte with three zero bits below, so a value of 31 becomes 248. This matches the converter's current widening, and the converter has to change to replicate the high bits into the low bits so that 31 maps to 255 and 0 stays 0. I want one shared helper for this, FilterWiden5 from media/filters/picture.h. The test and the converter can then both call it and cannot drift apart, which two separate hand-written bit tricks could.

The new expectation widens each field first and then places it at byte offsets 16, 8 and 0. I have to include picture.h in the test. The convert code that handles depth 16 also needs to switch to the same helper, and I should check whether other depths or paths widen 5-bit values by shifting. The test should still cover odd widths and still check that nothing is written past the row.